When a single line is too large to fit in the write batch, the section temp file writes it verbatim. If that line ends in a bare LF, it stays bare LF in the output, while shorter lines are normalized to CRLF. Every line should get the same CRLF handling whatever its length.

SectionTempFile works out `bare_lf` for each string. A string is bare LF when it ends in '\n' and the character before it is not '\r'. For a one-character string, the check uses `source.prev_cr()` instead. If the batch lacks room, the batch is flushed first. After that, a string where `s.size() + 1 > kBatchSize` goes straight to `file_->Append` untouched. The comment there says this never happens for a segment, but a line that fills a whole block can reach this branch. It then skips the bare-LF conversion that the batched path performs, so the output ends up with mixed line endings.

I keep the direct append for large strings because copying them into the batch makes no sense. When `bare_lf` holds, I append everything except the final '\n' and then append "\r\n". I also set `last_` to '\n' so it matches what the batched path probably records. Lines that already end in CRLF still take the plain single append. A test should write a bare-LF line of at least `kBatchSize` bytes and confirm the output ends in CRLF with no other byte changed. It should also check a long line that already ends in CRLF.